A document's detail lines cannot be handled from the document object itself. Nothing adds an empty line already tied to this document and its receipt/issue flag, and nothing narrows the line model to this document's lines. Callers need both to build and show a receipt or issue.

PHKNhapXuat today only constructs its fields and owns the line model (PHK_NHAP_XUAT_CHI_TIET), which is PHKNhapXuatModel, a QSqlTableModel subclass. Every caller would have to insert rows and set the document key and the IS_PHIEU_NHAP flag by hand, and write its own filter string. I want a themDong(row, soLuong, vat) that inserts at row and writes only the quantity, the VAT %, PHIEUNXID and the receipt flag. Pricing stays with the model's own setData on the item column, which fills in the name, unit, price and stock and recomputes the amounts. A test should check that a new line carries exactly these four values and no price.

For locChiTiet I set the filter to "PHIEUNXID = " followed by a driver-quoted value from recordFilterValue, using model->database(), rather than pasting the raw string. Ids that contain quotes must still filter correctly, and that quoting belongs to the driver. A test should load two documents and confirm the filter returns only this one's lines, including a key that contains a quote.